When many requests ask for the hub redirect session at the same moment, each should receive one shared session rather than several separate ones being created. Redundant sessions waste connections and can make redirect handling inconsistent between requests. `HubApi::redirectSession()` should return that same single instance on every call.

What I need is a single lazily created redirect session that many threads can ask for at the same time. They should all get the same `std::shared_ptr<RedirectSession>`, and only one instance should ever be built. The existing code that creates or returns the redirect session probably needs a look. If it checks a pointer and then builds the session without serialising that step, two callers can both find it empty and each make their own. I want to put the creation behind a small owner object, `RedirectSessionActor`, whose `get()` serialises creation and hands out the cached pointer. `HubApi::redirectSession()` then forwards to one process-wide instance of it, so call sites keep the same entry point.

The test has to provoke the race for real. I launch 16 `std::async` tasks with `launch::async`, so they run on their own threads, and all of them call `get()` on a single actor. The first result must not be null. Every other result must compare equal to it as the same pointer, not just an equal-looking session. I also check that two calls to `HubApi::redirectSession()` return the same object, which ties the static accessor to a single shared session. The `<future>` include is needed for this.